Loading an export from the form and extracting an export document each prepare and run the archive extraction with their own copy of the same setup. The two copies can drift apart. Both paths should extract an export identically, with the setup defined in one place.

Today ExtractExportDocument and TForm1::SpeedButton1Click repeat the same steps. Each clears FileSpecs, sets OptionOverwriteOlder and ExtractDir, and walks Count/GetEntry to fill the member list before calling Extract. I want one function beside TZip that does exactly this and returns Extract's result. I will declare it in the header with a short comment on the overwrite rule, and both callers will use it. Both callers pass the folder as a string, so the helper takes that.

The catch is that ExtractExportDocument's loop also calls willWrite(memberPath(...)) for each member. I can't pass that into the shared helper without complicating it, so that caller keeps a separate pass over zip.Entries. I need to confirm that Entries lists the same members as Count/GetEntry. willWrite still runs for every member before extraction starts. The CurrentFolderGuard and the ZipException handling stay in the caller. The form still ignores the result, as it does now.

A test should pin down three things: both paths write the same files, a newer existing file is not overwritten, and willWrite sees every member.